When a party's name is in an Indian script such as Devanagari, the sale report's GST PDF can wrap it onto a second line instead of keeping it on the band's line. A Latin name of similar length stays on one line. Names in any script should stay on one line with the credit-note badge after them, so a shopkeeper's own-language party names print as cleanly as English ones.

The band line in the GST PDF is built as a caption "Party: " followed by the bold name and, for a credit note, a "CR NOTE" badge. A row gives that text its natural width. The likely cause is that the width is measured one way and the line is broken another. For complex scripts, where conjuncts and shaping change glyph advances, the two can disagree slightly, so text given exactly its natural width breaks. The real fix probably belongs in the text layout code, so that a line is measured the same way it is broken. That is better than padding widths in the report, which would only hide the mismatch.

In this report's tests I pin down the user-visible result. I use a data-driven test with plain Devanagari, Devanagari with conjuncts like "श्री", and a Latin control. I set the first row's customer name and mark the row as a credit note. Then I assert that the laid-out PDF has one line reading "Party: <name> CR NOTE", and print all the lines when it fails.